The webcam pane only scrolls when the user works its vertical scroll bar directly. Turning the mouse wheel over the camera slots does nothing. Tabbing onto a slot that lies outside the visible window leaves it hidden, so keyboard users cannot see which control has focus. The wheel should scroll the pane from anywhere over the slots, just as it does over the bar. A control that receives focus inside a slot should bring its slot into view. The pane should then move only as far as needed, and never beyond the bar's range.

Today SlotPane keeps the slots in an inner widget, m_picWindowInner, which sits inside m_picWindowOuter. The only thing that moves it is VScroll1_Change. That handler shifts the inner widget by the scroll bar's value whenever m_VScroll1 emits valueChanged. The bar has tracking switched off. A wheel event over a slot's picture or buttons is never passed on to the bar, so the pane stays still. Nothing listens for focus changes either, so a Tab to a slot below the fold leaves the focused control out of sight.

For the wheel, I want to forward the event to m_VScroll1 so its own handling applies. That gives the same step size and the same clamping as wheeling over the bar. The pane's own wheelEvent can forward it, but child widgets take the wheel first. So I install an event filter on m_picWindowOuter and on every widget below it. The slots are all created in the constructor, so I do this after the loop that builds them. The filter sends the Wheel event to the bar and returns true. Everything else falls through to QGroupBox::eventFilter. If a slot ever gains children later, they would miss the filter; that still needs a look.

For focus, I connect to QApplication::focusChanged instead of overriding focusInEvent in each slot's controls. That one connection covers every control. scrollToShow ignores null or anything not under m_picWindowInner. It walks up to the direct child of the inner widget, which is the whole slot, and maps that slot's rectangle into the outer window. If the slot's top is above the window, I scroll up by that amount. If its bottom is past the window's height, I scroll down just enough, capped at shown.top(). That way a slot taller than the window shows its top edge. setValue clamps to the bar's range, so slots near the ends are fine.

The header needs the two protected overrides and the private scrollToShow declaration. The test should load slots 2 and 20 with the pane shown and Tab from slot 2's picture. It should check that the chain skips free slots and lands on slot 20's imgCam. It should then check that slot 20's rectangle lies inside picWindowOuter. A wheel event sent to a slot child should change m_VScroll1's value.